The shared list widget's three generic button flags are misleadingly named. `closePressed`, `secondPressed` and `execState` don't say what they hold. One is the OK/execute/close latch, one is the "no"/second answer, and one is a third button such as move or kuni. In the info screen, `execState` is cleared on close even though nothing there reads it as an execution state. Readers keep guessing which flag drives which sprite. I want the flags named by the role they play, consistently across every screen and test. Behaviour must stay exactly as it is.

In this file, `Controls_Test` sets `w.closePressed` to 1 when the cursor is over the close button. In that case it also resets `g_CommandMenu.hoverItem` to 0 and optionally flips the sort marks. `Jouhou_Frame_Draw` picks the pressed or unpressed button sprite at 720,568 from that flag. `Jouhou_Mouse_Up` closes the screen when the flag is 1 and `hoverItem` is 0. `Jouhou_Screen_Close` clears it along with `execState`. Nothing is wrong at runtime. The trouble is the names. Across screens, the "close" flag is also the execute latch (Yoriki, Tenpou, Senryaku) and the "yes" answer in the attack warning. `secondPressed` is the "no" answer, and `execState` latches patron or kuni buttons. The names lie about the roles.

I'm renaming the fields to `okPressed`, `noPressed` and `movePressed`, for the affirmative, negative and third/move-style button. This is better than adding role-specific fields per screen. The widget is shared, and `ListWidget_ButtonsReset` and the game screen click reset all three together. Splitting them would multiply reset sites and risk a missed clear. This is a rename on the struct, so every reader and writer has to move at once. That covers this info screen, the buttons reset, the game-screen click reset, the Yoriki, Tenpou and Senryaku handlers, and the mouse-routing tests. Any other use still needs a grep, since the compiler will catch stragglers only if the old names are gone from the struct.

The edge case is that semantics must not shift. In the close handler, the flag formerly called `execState` is still zeroed alongside `okPressed`. The sprite coordinates and hover conditions stay untouched. The existing tests should keep pinning this down. `ListWidget_ButtonsReset` must zero all three renamed flags while leaving `buttonState[3]` at 2. A release during a scene change must still clear `okPressed` without reaching a handler.